The inspector shows the picked pixel as hex, HSV, HLS, OKLCH, CIE Lab and the WCAG contrast, but not as Display P3. Anyone writing wide-gamut style sheets or working for Apple displays has to convert by hand. I want a Display P3 line next to the other colour forms, in the CSS form color(display-p3 r g b) with four decimals per channel. It should copy and write with its own editable format, like the other colour lines. The values must match the published reference figures, and a channel must never read "-0.0000".

The colour-model code turns an 8-bit sRGB pixel into HSV, HLS, OKLCH and Lab, and makes texts of each for the info lines. There is no Display P3 conversion yet. I am adding one: sRGB is linearised, taken to XYZ with a D65 white, then to linear Display P3. Each channel is clamped to [0, 1] and encoded again with the sRGB transfer function, since Display P3 uses the same curve. It returns three doubles, and a separate text function prints each with 4 decimals. That matches how OkLchTexts and LabTexts fill a ColourTexts. Keeping the number and its text apart lets the info line, the copy and the write all share one formatting.

Clamping matters. Every sRGB colour fits inside P3, but matrix rounding can leave a channel slightly below zero for colours on the sRGB edge, such as pure blue. Printed, that becomes "-0.0000", which is ugly and not valid in a style sheet. So the clamp is needed, and the text function should also make sure a value that rounds to zero prints with no sign.

The matrices could be hard-coded from one published table, and I expect the implementation to do that. That makes a test against the same table circular, so I want two independent checks. The first uses published reference values for a handful of colours: the primaries, 336699, C89632, white and black. These are compared as the exact four-decimal strings, because the text is what users copy. Red must come out as 0.9175 0.2003 0.1386, and blue as 0.0000 0.0000 0.9596.

The second check rebuilds both matrices inside the test from first principles. It starts from the primaries' chromaticities (sRGB 0.64/0.33, 0.30/0.60, 0.15/0.06; P3 0.680/0.320, 0.265/0.690, 0.150/0.060) and the D65 white 0.3127/0.3290. It solves for the primary scales with Cramer's rule, inverts the P3 matrix by cofactors, and does all the work in long double. It runs over a 6×6×6 grid in steps of 51, encodes the expected values the same way, and requires agreement within 2e-5. That is well under half of the last shown decimal, so rounding of the text cannot differ except in rare borderline cases. The same loop asserts that no text starts with "-". Black and white fall at the grid's corners, which covers the ends of the clamp. The test needs std::pow, std::min and std::max, so I include cmath and algorithm.

Beyond the colour model, the header comment and declarations need the new struct and the two functions. The info-text layer needs a new line slot, 59, placed after the contrast line. Its default copy format is "color(display-p3 %s %s %s)", and it gets copy and write actions in the menu. Copy-all must take it only while the line is shown. The settings store one more copy format, so the format count grows by one in the extension. Those tests are part of the same work. The slot tests must move the "no line" slot from 59 to 60, and the default-format item count rises from 55 to 56.

What the tests should fix in place: exact text for the reference colours; agreement with an independently derived conversion across the whole grid; no negative zero; and, at the info level, the CSS form of the line, that a custom "%s, %s, %s" format is respected for both copy and write, and that a "%d" format is rejected with a type error, because the values are texts.